The device controller reports the outcome of every unit exchange through a type named `WavetableResult`, even though the same result comes back for settings reads and writes, Quorin config and previews, not only wavetable transfers. The name misleads anyone reading callbacks. The result type should have a name that fits all link operations, and every caller should keep behaving exactly as it does now.

Today `DeviceController::WavetableResult` (and `hvnlink::WavetableResult` underneath it) is the status handed to the done callbacks of `startWavetableUpload`, `startConfigWrite`, config reads, preview status handlers and the pages' `resultText`, `showFailure` and `finishTransfer`. The type itself is fine. Only its name ties it to wavetables, and that confuses the settings and preview code that also depends on it. I'm renaming it to `LinkResult` across the board rather than adding an alias next to the old name, because an alias would leave two names for one concept. The values, such as `ok`, stay the same.

This file is the upload benchmark. Its two lambdas passed to `startWavetableUpload` take the result type and compare it with `::ok`, so both switch to `DeviceController::LinkResult`. Their logic does not change. Every other user has to be renamed in the same change: the tests, the fuzzer, the CLI, the panels and the config pages. Otherwise the build breaks. Because nothing behaves differently, the existing tests and benchmarks compiling and passing is the check. No new test is needed.